The settings test for a read-only data location locks only the data folder and the list file, but the main settings file stays writable. A writable file inside a locked folder can still be rewritten in place, so the test does not really model read-only data. It should, so that saving is still shown to fail and to leave settings and lists untouched.

The test writes an old main ini and a blacklist file. It then makes the `Data` folder and `blacklist.db` immutable through the `Immutable` helper, changes `AntiExe`, and expects `SaveSettings` to return a Critical icon. Making a directory immutable only stops entries in it from being created, renamed or removed. It does not stop an existing writable file inside it from being opened and rewritten in place. The main ini is still writable, so whether the save fails depends on how the save happens to write, not on the data really being read-only. If saving ever rewrites the ini in place, this test would break or stop meaning what it says.

I will not weaken the expectation. Instead I lock `m_mainIni` too, with its own `Immutable`. The skip condition widens so the test skips if any of the three locks cannot be set, since chattr may be missing. I add a short comment on why the file is locked as well. I also rename the test, because it now covers the data, not just the folder. The assertions that the settings and the lists stay as they were remain as they are.